When the session bus stops answering during a count-down, the timer window freezes with it. Showing the alarm notification, taking or dropping the sleep inhibition and updating the launcher progress all make D-Bus calls from the window's thread. A bus that hangs therefore holds up the alarm, the answers to later `--status` requests and even the exit on SIGTERM. The timer should keep running, alarming and answering no matter what the desktop bus does, and it should still quit promptly when told to. A bus that does not answer must never block the window.

Today TTimerAttention holds a TAlarmNotifier and a TSleepInhibitor. MakeNotifier and MakeInhibitor create them lazily from the session and system bus factories, and every call goes out on the GUI thread. TLauncherEntry also gets the session bus factory directly. Any blocking D-Bus call, such as opening the bus, a Notify, or an inhibit request to logind, therefore stalls the event loop. A frozen session bus means the window's timer, its single-instance answers and its shutdown all wait on that bus. Making individual calls asynchronous would not cover the connection setup, and it would spread the problem across every helper. So I'm moving all the bus work into one object, TAttentionBus, that lives in its own QThread. The window only posts work to it with queued invokeMethod.

The bus factories now run in that thread. The launcher gets a callback that posts its state instead of touching a bus. The notification's stop action comes back to the window as the queued StopChosen signal, and it still checks Running and that BTstart is enabled before acting as STOP does. For tests, InBusThread runs a function there with BlockingQueuedConnection. The old Notifier and Inhibitor accessors go away, and the test helpers query through InBusThread instead. Only tests should ever wait on that thread.

Shutdown is the awkward case. In the destructor I call deleteLater on the bus object and quit the thread, so that withdrawals and lock releases still go out from the bus thread. I wait at most kEndWaitMs, which is 500 ms. If the thread is stuck on a dead bus, I release the QThread without destroying it and set a flag that BusThreadLeftBehind reports. main then probably needs to end the process without waiting for that thread, which still needs a look there. An end-to-end test should freeze a private session bus mid count-down. It should then check that `--status` still reaches "00:00 alarm", keeps answering while the notification hangs, and that SIGTERM exits with code 0 within a few seconds.